The device layer still depends on the virtual-camera library for its core file abstraction: the watchdog, cancel point, streaming and channel code all take vcam::DeviceFile. Real-device code should not need vcam headers. The device-file interface and driver protocol should belong to tavlin::device, with vcam building on them.

Right now RequestWatchdog's Watch constructor, its Add method and the Watched record all hold vcam::DeviceFile pointers, and the header pulls in "vcam/device_file.h". CancelPoint, StreamFrames and the channel helpers do the same. The channel header also aliases vcam::protocol and imports vcam::Packet. So the device namespace leans on the virtual camera for something that is really its own contract. I will move the interface into the device layer as device/device_file.h, along with the driver protocol. Inside tavlin::device the unqualified DeviceFile then resolves directly, and the vcam:: prefixes go away. I prefer this to keeping the type in vcam and adding using-declarations, because that would leave the dependency pointing the wrong way.

Watchdog behaviour does not change. A null file still leaves watchdog_ null, and Add still starts the thread lazily. What has to change elsewhere: tests that subclass the file, such as HangingFile and FastCameraFile, now derive from device::DeviceFile. The vcam tests switch from driver_protocol.h to camera_model.h and use OpenAttachedDeviceFile. OpenDeviceFile and ScopeOfDevicePath are now called unqualified from the device namespace. The existing watchdog tests should still cancel a hanging request and leave a request that answers at once untouched. They only need to compile against the new base class.